The native `set_targets` keeps its own hard-coded map from keyword to default-prim attribute: cd, cl, cm_pitch, cl_tolerance and cm_tolerance. The CLI reads `usd_product.TARGET_ATTRIBUTES` for the same purpose, so the two can drift apart. When that table changes, the extension quietly ignores or misroutes keywords. `set_targets` should honour `usd_product.TARGET_ATTRIBUTES` as it stands at each call, and it should check the table before opening anything. A table that is not a small str-to-str dict should raise a clear `TypeError`. Existing behaviour should otherwise hold: a non-finite value must still leave the stage untouched.

Today `set_targets_impl` resolves each keyword through `attribute_for`, which scans a `constexpr` array of five ASCII pairs with `PyUnicode_CompareWithASCIIString`. For each match it builds a fresh attribute-name string with `PyUnicode_FromString`. The comment on that array claims nothing about staying in step with Python, and nothing enforces it. The real source of truth is the `TARGET_ATTRIBUTES` dict in `usd_product`, which the CLI already uses. The fix is to stop duplicating it: read that dict through `host::import_from` with the function's globals, just as `load_product` and `diff_products` are already fetched.

I will read the table at every call rather than caching it. A replaced or edited dict is then seen at once, and the cost is small next to opening a USD stage. I read it first, before importing `pxr` or opening anything, so a malformed table fails without side effects.

I copy the entries into a small fixed-capacity structure of owned references. That way the later Python calls (`GetAttribute`, `Set`, `Reload`) cannot pull strings out from under me if something mutates the dict mid-call. The structure stores pairs of `Ref`, holds at most five entries (`kMaxTargets`), and does a linear `PyUnicode_Compare` lookup. That returns the attribute string directly, so the per-keyword `PyUnicode_FromString` goes away.

Validation is strict. The table must be a dict with at most five entries, and every key and value must be str. Anything else raises `TypeError` naming the table with `%R`, through a cold, non-inlined helper.

The cap also lets me drop `std::vector<PendingWrite>`. `targets` is a dict, so each keyword appears once, and only keywords found in the table produce a write. Writes therefore never exceed the table size, and a fixed array plus a count, iterated through `std::span`, is enough. With no allocation that can throw, the impl functions can be marked `noexcept`, matching the other member files.

Edge cases I want to keep:
- An empty table writes nothing but still returns the `updated` reply.
- Keywords not in the table are skipped.
- Attributes absent on the prim are skipped.
- A non-finite value still raises `ValueError` before any `Set`; I move that message into a cold helper, `raise_not_finite`.
- `PyUnicode_Compare` on two str objects should not fail, and keywords from `**targets` are str.

While I am here, `drop_edits` should use the scoped `KeepError` guard instead of the manual fetch/restore pair. The old code cleared any error from `GetRootLayer` or `Reload` before restoring. I need to confirm that `KeepError` likewise discards an error raised inside its scope, so the original exception survives.

There are three wider changes. The private `_PyDict_NewPresized` gives way to `cpython::new_dict`, as in the sibling files. The `Param` and `Signature` tables move to designated initializers, and `set_targets` uses the shared `self_only` params instead of its own one-element array. Cold raise helpers gain `gnu::noinline`.

Tests should pin down several things:
- An edited or replaced `TARGET_ATTRIBUTES` is honoured on the next call, both for the attribute written and for which keywords count.
- A non-dict table, a table with more than five entries, or a table with non-str keys or values raises `TypeError`, and the stage file is left unmodified.
- A non-finite value raises `ValueError` and leaves every attribute unchanged, with no saved partial edit.
- The reply keeps its `status` and `targets` shape, and `targets` lists only the keywords actually applied.